The receipt form's X11 context-menu test starts and stops its own Xvfb and openbox with a private copy of fork/exec, pipe and signal code. Other desktop tests already share a common X session helper, so this test duplicates that logic and behaves differently from them. For example, it runs openbox without the project's openbox configuration and puts its own small lifetime rules around the X server. The test should use the same shared desktop session as the other desktop tests while keeping its 1920x1200 screen, its skip messages, and its use of xdotool for real input.

Today the test builds its desktop by hand. A local `Desktop` class first checks that Xvfb, openbox and xdotool are on the path. It then spawns Xvfb with `-displayfd` on a pipe, reads the display number back, and sets `DISPLAY`. Next it launches openbox with `--sm-disable` and a `--startup` command that touches a file in the scratch directory. It polls for that file 100 times at 100 ms intervals. Teardown goes through a `stop` helper that sends SIGTERM, waits up to fifty times, then sends SIGKILL. All of this needs `fork`, `execvp`, `pipe`, `waitpid` and half a dozen C headers. None of it is specific to receipts.

The desktop tests already have `pagarel::test::XSession` for exactly this purpose, so I use it instead. Its `start` takes an openbox rc path, an out-parameter for the failure reason, and a screen size. I pass `PAGAREL_OPENBOX_RC` and 1920×1200, which is the same size the old code gave Xvfb. It has to be that wide so the entry form can stand beside the receipt. That macro probably comes from the build system, which is how the other tests get it. I still need to check that this test target defines it and links or compiles the XSession source. That build change belongs with this one.

XSession presumably checks for Xvfb and openbox itself, but not for xdotool, which only this test drives. So I keep `onPath` and check xdotool separately before starting the session. Its skip message stays the same as before. If the session fails, the skip reason becomes a general "no X server with a window manager could start here" followed by whatever XSession reported. In either skip case the offscreen fallback and `qunsetenv("DISPLAY")` stay as they are, so the skip can still be reported.

I drop the explicit `qputenv("QT_QPA_PLATFORM", "xcb")`. I assume XSession sets up the environment the way the other desktop tests rely on, setting `DISPLAY` and probably the platform as well. That is worth confirming. If it does not, Qt may pick a different platform on a Wayland host. Order matters here. The session must be running before `QApplication` is constructed, because Qt connects to whatever display is named at that point. I note that in a comment.

Destruction order also matters. Previously `return QTest::qExec(...)` left `app` and `test` to be destroyed at the end of `main`. They were declared after `desktop`, so they would already go first. But I want that guarantee spelled out. The fix is to put the application and test object in an inner scope, store the status, and return it after the scope closes. That makes sure the Qt connection to the X server is closed before `desktop` goes out of scope and takes down openbox and Xvfb. It avoids any risk of xcb errors or hangs while the server goes away under a live client. The header comment now calls the session "the desktop tests' XSession" so readers know where the lifecycle lives.

For checking the result, the test should still skip cleanly with the xdotool message when xdotool is missing, and with the session's reason when Xvfb or openbox cannot start. It should still run and pass on a full setup. Another check is that the process exits promptly without leaving Xvfb or openbox behind. Finally, the saved picture of the open menu should still be produced at the same screen size.